The rename grid's column headers give no sign of which column supplies the file name or which columns the list is sorted by. The rename list already classifies headers as file-name, primary-sort or secondary-sort columns, or a file-name column that is also a sort key, but nothing is ever drawn for them. Each of these columns should show a small visual mark in its header, so users can see at a glance how names are built and ordered.

The rename list already names header pictures: file name, primary sort, secondary sort, and the two file-name-plus-sort combinations. The grid can take a registered picture for each of them, but no pixmaps exist yet. So the marks draw nothing, and the headers look plain. ProgramPictures already paints icons in code, pageButtonIcon for example, so I will add a painter there. It takes a file-name flag and a sort key. It draws a small blue document glyph when the column is the file name, and a dark triangle with the key number when the key is positive. The two glyphs sit side by side, so one function covers all five cases and I need no bitmap resources. Width is 10 for the file-name glyph plus 16 for the sort glyph, clamped to at least 1 so a zero-width pixmap is never made. The fill is transparent.

MainWindowControls has to register the five pictures once m_renameGrid exists and before the image grid is built. A test should check that the file-name column's DecorationRole returns a non-null pixmap and that a plain column returns no decoration.